Saving or exporting a user list with many users is slower than it should be. Each user carries two dates, and every date goes through general printf-style formatting into "YYYY-MM-DD HH:MM:SS". The text of each date must stay exactly the same, from the first supported day to the last and at every time of day. Only the cost should drop.

Right now FormatDateTime decodes the value into TDateParts and hands all six fields to snprintf with "%04d-%02d-%02d %02d:%02d:%02d" through a 64-byte buffer. That is correct, but snprintf parses the format string again on every call, and a large list formats two dates per user. The output has a fixed shape, so I can write the 19 characters myself. I fill each field from its last digit backwards and set the separators at fixed positions. I keep snprintf as the fallback instead of dropping it, because the digit writer is only equal to printf when every field fits its width. That means the year must be 0 to 9999 and each other part 0 to 99. A negative value or a wider one must still go to snprintf, so that any odd decoded parts read exactly as before.

The test should compare FormatDateTime with snprintf of the same decoded parts. It should step across the whole valid range with a fractional stride, so that it reaches many days and many times of day. The existing bound checks at day -693593 and 2958465.5 stay as they are.